The pictures tests build their test JPEG by hand: they fill an image, open a buffer and drive an image writer inline. Other tests need the same JPEGs, so this encoding should live once in the shared test helpers instead of being copied. The truncated JPEG-with-thumbnail bad-file case should leave this suite's bad-file list, since it belongs with the picture cases every backend is checked against.

Today `jpegBytes` makes an RGB32 image, fills it red, paints the right half blue, then encodes it itself through a `QBuffer` and a `QImageWriter` set to "jpeg". The shared picture-test header now offers a solid-colour image builder and a JPEG encoder, so I'll start from the solid red image, keep the blue half loop, and return the shared encoding. That lets me drop the `QBuffer` and `QImageWriter` includes here. Keeping the half-and-half painting local makes sense, because only these tests need that exact pattern. One real difference: the shared encoder fixes quality at 95 and turns progressive writing off, while the old code used the writer's defaults. The bytes of `jpegBytes(QSize(64, 64))` will therefore change. The CorruptJpeg case damages those bytes, so I need to check it still fails with 481.

The TruncatedJpegWithThumbnail row cuts a thumbnail-bearing JPEG to two thirds of its length and expects 481. I'm taking it out of the `BadFile` parameter list, probably because truncation is better covered by the conformance picture table that each backend runs through `runPictureCase`. That still needs a look to confirm such a row exists there. If `jpegWithThumbnail` was only used here, it may be left unused. The remaining rows (missing path, Empty, CorruptJpeg) should keep their numbers, 53 and 481.